The benchmark tool reads the reduction keywords differently from the run command. Its "lossless" keeps only the reductions whose safety is Lossless, and its "none" empties nothing. The same LIST should select the same reductions in both places, so benchmark numbers match what real runs do.

The header documents reduction_set_from's own reading of the items, taken in order. "all" makes the set all ten reductions, "lossless" makes it the default selection, "none" makes it empty, and any other item must be an exact id. The benchmark's parse_reductions keeps a separate loop. There, "all" and "lossless" only add to the set, "none" is a no-op, and "lossless" filters for Safety::Lossless. default_reductions is calc-chain plus everything at most Recoverable, so the two selections differ. Rather than patch the benchmark copy, I am moving the one reading next to default_reductions as a shared parse_reduction_selection that returns the first bad item. reduction_set_from then becomes that function plus the "Unknown reduction: {item}" message, and its comment shrinks to say so. I am also rewording the fixed_package_limits comment to say that the values live in PackageLimits' defaults.

The benchmark still splits on commas and skips empty items before calling the shared parser. It keeps its own "unknown reduction:" usage text. A test should pin down that "lossless" equals default_reductions. It should also check that "all,none" is empty, that "none,ID" yields just that id, and that the first unknown item is the one reported.